Starting a new run through resetPlayState does not actually reset the player's weapons. Shot pools, missiles, pod shots, fan pieces and weapon effects are left where they were, and so are the option pods and the weapon sequencers' counters. Only comments mark where this should happen. A fresh run should begin with all of this weapon state cleared, so nothing from the previous run leaks in.

Right now resetPlayState only has comments at three places: where the weapon and effect records are moved off the field, where the two option pods are parked at angles 0 and pi, and where the weapon sequencers' counters are cleared. No code runs at any of them, so this state survives from one run to the next. I'd rather put all of it behind a single call to resetWeapons, which comes from game/weapons.h and so needs that include. That is better than filling in three separate blocks inside this function, because the weapons module owns these records and can keep its reset in one place.

Moving the pod parking and the counter clearing up to the first spot is fine only if nothing later in resetPlayState reads them. The new comment says no later step does, but I still need to check that resetEnemySlots, resetTurningEnemies and the player resets don't touch weapon state. A test should start a run with shots, pods and sequencer counters all dirty, call resetPlayState, and confirm every pool is off the field, the pods sit at angles 0 and pi, and the counters are zero.